When the style walk meets an element whose class it already knows (for example, the many cells of a long table), it still copies that class's whole set of computed values into a new per-depth frame, only so that it can attach the element itself. On large tables this copying is repeated work that the sharing was meant to avoid. The walk's per-depth state is also split across several parallel arrays that must be resized and pushed together by hand. Elements of one class should reuse one set of values without copying, and the computed styles should stay exactly the same.

Today `Walk` keeps five vectors in step: `frames_`, `blooms_`, `classOf_`, `seenOf_` and `reachOf_`. `Visit` resizes all five to `t.depth` and then pushes one entry onto each. When `classes_` already holds the `ClassKey`, it copies `same.frame` (a `Frame` with its `Computed` and a `customs` pointer), overwrites `f.node` with the current element, and pushes the copy. So the one thing that differs per element is the `node` field, and that field alone forces a full copy of the computed values for every element that shares a class. `Cascader::Element` also writes `out.node = node` into each new frame.

My fix is to stop frames from naming their element. I drop `Frame::node`. The walk already has the `TagNode` in the `Todo`, so it doesn't need to read it from the frame. Before I remove the field I still need to check every other reader of `Frame::node` in the project. Without that field, a frame depends only on its class, so the walk can hold it as `std::shared_ptr<const Frame>` and share it between the `classes_` entry and every depth that matches it. I considered a raw pointer into the `Shared` entry, but `classes_.clear()` runs whenever the map reaches `kMaxClasses`. That can happen partway through a subtree whose levels still point at the cleared frames. With a shared pointer, those frames stay alive until the walk leaves the subtree.

While I'm here, I'll fold the five vectors into one `Level` struct: the frame, the bloom, and the three numbers `id`, `seen` and `reach`. Then `Visit` does a single `resize` and a single `push_back`, and `Shared` shrinks to a `Level` plus the `entry`. A hit becomes `levels_.push_back(same.level)`, which costs one reference-count bump plus copies of the bloom and three integers. `SeenFromBelow` and `CellsReach` used to read `seenOf_.back()` and `reachOf_.back()`. Now I pass them the parent's values explicitly, so their inputs are clear and they no longer depend on the order in which the vectors are pushed. The constructor builds a root level holding a frame with the initial font size, an empty bloom, and zeros. That matches the old seeds: one default `Bloom` and a single 0 in each of the number vectors.

One hazard is that I'll take `const Level& parent = levels_.back()` once and use it for the key, the cascade, the bloom and the two class numbers. `reserve(64)` doesn't bound depth, so the final `push_back` can reallocate and leave `parent` dangling. Everything that reads `parent` has to happen before that push, and I'll leave a comment at the push saying so. The new frame is built as a mutable `Frame` through `make_shared`, filled by `Element`, and only then moved into the level as const.

No output should change. The `ClassKey` and `TagKey` still take the parent's class id. The blooms still add the name, the id and the classes on top of the parent's bloom. `ClassForDescendants` still gets `f->childId` from the frame just computed.

Tests should check that computed styles match the current results on pages with long tables, where most cells hit `classes_`. They should include a tree nested deeper than 64 levels so the reallocation path runs, and enough distinct elements to trigger the `kMaxClasses` clear partway through a walk. Shared cells should still get the same `entry` through `part.Share`. Custom properties inherited through a shared frame should still resolve, since `customs` now travels inside the shared frame.